When a second plot is opened for comparison, there is no way to see what changed between the two. The window offers total uptake, tree count and each tree's uptake as blocks, isolines and clouds, but only for the open plot. I want layers that show how total uptake, the tree count and a single tree's uptake change from the open plot to the compared one, as blocks and as isolines. Each should stack beside the layer it is the change of, and each should keep its own value range, separate from the plain layers.

The catalogue in LayerCatalogue lists every layer the window offers. Each entry gives a key, a label, a group (plot or tree), a flag bit, a stacking position, an opacity, an order, a source and a style. LayerRangeFamily maps a layer's source to the RangeFamily whose range colours it. Today that mapping covers only Uptake, TreeCount, Tree and Group, and anything else returns nullopt. So nothing in the catalogue draws a difference, and nothing would give a difference a range of its own. A change can be negative, so it cannot share a range with the plain uptake or the plain count.

I plan six entries. Uptake change and count change are each drawn as blocks and as isolines in the plot group. A tree's uptake change is drawn as blocks and as isolines in the tree group. Their positions sit after the layer each one is the change of, so the stacking test puts "Change of Total Uptake (blocks)" after the plain uptake blocks, and likewise for the other five. The new flag bits go next to the existing ones: 4096 to 32768 for the plot layers, and 8 and 16 for stems. The sources UptakeDiff, CountDiff and TreeDiff map one to one onto the new range families.

Other code needs to know whether a layer is a change layer. It has to pick diverging classes, compute the sorted values in memory and fetch the data from the comparison. I could test the three sources one by one wherever that question comes up. Instead I derive it once in IsChangeLayer, from the range family through IsChangeFamily. That keeps one definition, and a future change family is picked up for free. IsChangeLayer returns false for layers with no range family, such as stems and dominant layers.

The tests should pin the stacking order of all six labels. They should pin that IsChangeLayer is true for exactly the diff sources. And they should pin that each diff layer resolves to its own family, never to Uptake, TreeCount or Tree. The header comment on the catalogue's order should also be updated so it mentions the changes.